The check that decides whether two `Apontar` segments share the same endpoints, in either order and within the file's small distance tolerance, can only be used inside this file. Other code needs the same check, and a second copy could drift from this one.

Today `ExtremosCoincidem` sits inside the anonymous namespace together with `Tolerancia` and `PassaTipo`. It returns true when `Pontos1`/`Pontos2` of one segment match those of the other within `Tolerancia`, either directly or swapped. Because it has internal linkage, no other translation unit can call it. I want to expose only this function. I close the anonymous namespace right after `Tolerancia` and reopen it before `PassaTipo`, so the constant and the other helpers stay private. Moving the whole namespace would expose far more than callers need. The function body still reads `Tolerancia` directly, which works because both are in the same file.

A declaration has to go into a header, probably the one that already declares `Apontar` and `DeterminaDistancia`. The new callers then use that declaration. Now that the function has external linkage, I also need to check that no other file defines a free function with the same name and signature, because that would fail at link time. A test should cover both the direct and the swapped endpoint order. It should also check a pair just inside the tolerance and one just outside it, and confirm that segments sharing only one endpoint are rejected.